Writing the statistics rows in WriteTongJi, and building the question-order tables, writes to the database file row by row, which is slow. Each pass should write the file once. Rows already written must still be kept if the pass fails partway, just as they are today.

At present WriteTongJi opens tbl_account and writes its rows through analysisDb with no transaction around them, so each edit is probably its own write of the file. I want one transaction spanning the whole function. A small scope guard does this: it begins the transaction when constructed and commits it on destruction. I choose commit rather than rollback even for the failure path, because the current behaviour keeps whatever rows got written before an error. Rolling back would change that and could leave callers with less data than before. If beginTransaction throws RunError, the guard records that nothing is open and the function runs row by row as it does now. A failed commit is swallowed so the destructor never throws.

The order-table build in the grading pass needs the same treatment for both the bank and analysis databases. Each database that opens a transaction must be committed before any error is rethrown. A test should check three things: rows written before a mid-walk failure survive, a database that cannot begin a transaction still receives its writes, and the normal path ends with all rows committed.